When converting a recording to SigMF fails partway, for example on a write error, stderr can hold the sidecar note as well as the error, giving two lines. A failed conversion should print exactly one line, the failure, and the sidecar note should appear only once the outputs are in place.

Right now convertToSigmf builds sidecarNote early and prints it with note() inside the try block. That happens right after pipeline.finish(), progress.done() and reportSweeps, and before the stream hashes are taken and the rest of the output work is done. Anything that throws after that point, such as an rt::InOutError caught and sent to failIo, lands on stderr after the sidecar note. The comment says the note is held back "once the recording has been read whole", but that is not late enough. Later I/O can still fail.

I'll move the note() call past the end of the try/catch, at the very end of the function. It then runs only when the whole block finishes, on the assumption that failIo does not return (probably it exits, given the test expects exit status 2). I'll update the comment to say the note waits until the outputs are in place. The failure test should check that stderr holds exactly one newline, at the end, for every failure row.